The screen tour walks the app's screens and captures each one. It has no stop for what happens when someone leaves a social post they have already written. Leaving a written post now asks first, with a sheet offering "Discard Post" and "Continue Editing". That sheet should be captured along with the other screens, so the documentation and visual review show it. The stop should work on both phone and tablet, reaching the Facebook post screen the same way the existing social stops do.

The tour's stop table has two social post stops, social-facebook and social-twitter. Each carries its own copy of the same lambda. On a tablet it opens the service straight from home, because the tablet home has a button per service. On a phone it opens "Social Media" from home and then taps the service's row. A third stop that also needs the Facebook post screen would make a third copy. So I'm pulling that branch into a small helper in the anonymous namespace, socialPost(guide, service). The two existing stops then shrink to one line each and behave as before.

The new social-post-cancel stop has to reach the discard prompt. The post sheet only asks when there is text, so the stop must type something before pressing "Cancel". The Guide has press, tapRow and followLink, but nothing to enter text. I'm adding Guide::type. It sends key clicks to QApplication::focusWidget(), then settles, and returns false when nothing has focus, so the stop fails cleanly instead of pressing Cancel on an empty post. This relies on the entry screen putting focus in its text view when it opens. That is probably true, since the social tests type into the screen right away, but I should confirm it for both idioms.

The stop ends with the action sheet still up, and that is the screenshot I want. A test should check that the sheet appears after typing and pressing Cancel, and that its buttons read "Discard Post" and "Continue Editing". It should also check that type() returns false when no widget has focus.